The trap-sweep options type is named `SweepSpec`, which reads like a test specification rather than the settings for one sweep run: which colours raise or lower the ball, grid spacing, sample stride, start velocities, drop frames and plunges. Rename it `SweepSetup` everywhere it is used, with no change in behaviour.

Today every trap test (myth, haunt, sorcery, billiards) and the haunt benchmark build a `playfield::SweepSpec`, fill in fields such as `raise_colours`, `lower_colours` and `sample_stride`, and pass it to `sweep_traps`. Inside, `Sweeper` keeps it as `spec_` and reads the area bounds, `grid_px`, `start_velocities` and `drop_frames` from it. "Spec" is a poor word for a bag of run settings. I want a clearer name, so I rename the type and also the local `spec` variables and the `spec_` member. Otherwise the code would read `SweepSetup spec`.

I could keep `SweepSpec` as an alias so old callers still compile. I would rather not, because two names for one type is the confusion I am removing. Every caller is in this project, so renaming them together is cheap. The declaration and the `sweep_traps` signature probably live in a playfield header that also needs the change. Any other tool or bench that builds a sweep still needs a look. No field changes, so nothing behaves differently. The existing sweep tests, which check point counts and found traps, are the check: they should build and pass unchanged.